When root's installer creates a registry hive first, that hive, and with it SQLite's -wal and -shm files, can come out without group write. The service's account then cannot open it for writing. New hives should be created writable by the group, as the lock file and event log should be.

At present OpenConnection hands creation of a new hive straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. The file then takes whatever mode SQLite and the process umask give it. SQLite also gives its -wal and -shm side files the mode of the main database file. So a hive that root creates, probably under a restrictive umask, leaves every later hive file unwritable by the non-root service account. The lock file in LockServiceDatabase and the event log in AppendLine have the same problem, since each uses a bare open with O_CREAT and 0644. All three sites should call one shared helper, OpenSharedFile. I will not chmod after the fact in each caller.

For the hive, I create the file ahead of SQLite with OpenSharedFile(path, O_RDWR | O_CLOEXEC) when forWrite is set, and close the fd right away. SQLite treats an empty file as a new database, so this pre-creation is harmless. I ignore a failure here because the sqlite3_open_v2 that follows reports it. The helper needs to set group write even under a restrictive umask, and it should keep the EINTR retry that AppendLine had. Tests should check the group-write bit on a new hive, its -wal file, the lock file and the log under a restrictive umask. They should also check that an existing hive opens unchanged.